The screen tool has commands for converting and inserting screen files, but none for reading what a file refers to. Users want "screen tags [--csv] FILE" to list every tag and picture in a file, and "screen xref FILE DEVICE" to list every use of a device. Without these, auditing a screen by hand is tedious.

Today run_screen compares the first argument against a fixed set of command names, such as import-old30, import-old50 and insert, and hands the remaining arguments to a handler. Anything else goes to usage_error with kScreenUsage. Tags and xref are read-only queries, so I give each its own entry point, run_screen_tags and run_screen_xref, declared in the shared CLI header next to run_plc and run_ftp. This fits the existing one-function-per-command dispatch and keeps the file-reading logic out of this dispatcher. I also add a line for each to kScreenUsage so the help matches what run_screen accepts.

Other work remains. The two handlers still need to be written and built into the CLI. Each one probably has to handle --help the way the other commands do. Tests should check that "screen tags" and "screen xref" reach their handlers rather than the unknown-command path, and that the usage text lists both. The handlers need their own tests for --csv output, a device that is never used, and a missing FILE or DEVICE argument.